The named-script probe tests can check where a made node stands after some frames and how it is turned. They cannot check its scale. So an effect that grows or mirrors a node, such as a ring that should be a certain size and flipped in x, cannot be pinned down in the probe table. I want probe rows to be able to state an expected scale as well. Rows that leave it out should behave exactly as they do now.

Today each ProbeRow holds a position `at` and a rotation `turn`. Components of `turn` default to 1e9, which means "not looked at". The probe loop builds two-element got/want arrays from `node.position` and `node.rotation`. It walks six components and runs EXPECT_NEAR with a 0.5 tolerance only where the wanted value is below 1e8. Scale has no slot, so a row like the WailingPulse charge ring, which should come out at (-1.6, 1.6, 1.6), has nowhere to say so. The natural fit is one more Vector3 field, defaulting to 1e9 on every axis like `turn`. I put it last, after `casterSide`, so existing aggregate-initialised rows keep their meaning and need no edits. A row that wants a scale then has to spell out `casterSide` before it, which is acceptable.

In the loop I widen both arrays to three vectors, add `node.scale.value()`, and run nine components. The same i/3 and i%3 indexing still works. The failure message currently picks " place " or " turn " with `i < 3`, and that would mislabel scale. I switch it to a neutral "vector N axis M". The mirrored case needs a negative wanted value. Since the skip test is only `wanted < 1e8f`, negatives are checked as intended. A new row in the other test file should pin the scale check: the fourth ring at -1.6 in x and 1.6 in y and z, with position and turn left as any.